When adding Excel data to a password-protected data file, a failure at the last step, where the joined records are moved into place as the working file, leaves the user with no usable data set. The old set cannot be reopened without its password, so searches stop working. A failed add should change nothing: the original set must stay loaded, with its path and load mode, and searches must keep working.

Today `AddExcelData` opens the joined file twice. A throwaway `KW_search probe` first checks that the join loads whole. Then `search_.KWopen(joined, "")` replaces the loaded set, and only after that is the join renamed onto `tempMergeFile_`. If either of those later steps fails, it calls `search_.KWopen(previous, "")` with an empty password. For a protected data file (load mode 2, `previous` being `dataFilePath_`) that reopen probably fails, and the app is left with nothing loaded. The root problem is that the loaded set is released before the new one is certain to be in place.

Instead I read the join into a separate `KW_search` that sits beside `search_`, and give it the host so it reports through the app like the main instance. Then I do the rename, and only then hand the already-read data over with a new `KWadopt` that cannot fail, so there is no moment with neither set. A failed open or rename now just unlinks the joined file and reports `kOpenFailure`, and the join is read once instead of twice. Reopening the old file with its password is not an option here, because the password is not kept for this. `KWadopt` moves the data members, records the new path, clears the source and resets the current selection. It needs a self-adopt guard. I also add an `Install` fault stage before the rename. The failure-stage test loop should include it and expect the open-failure message. A dedicated test should make the rename fail on a protected file by putting a non-empty directory where the temp merge file goes. It should then check that the record count, the path, load mode 2 and the loaded state all stay, that a search shows no prompts, and that no `zbq-tmp` files are left behind.